Opening a project or table dump splits the whole file into a vector of separate line strings before anything is checked. With a large file, or one that is not a project at all, this wastes time and memory. The first line alone would show that the file should be rejected. I want files read once as raw text, with lines found only when a reader asks for them. Line splitting must stay exactly the same: CR, LF and CRLF all end a line, a NUL ends the text, and no empty line follows a final break. A missing line must still give the list index error. Oversized files must still be refused.

Today ReadTextLines reads the file and SplitTextLines turns it into a TextLines vector. Then ParseProject, ParseCriteria's Header, ReadFolderBlock and UndumpTable all index into that vector. StartsLikeProject only looks at lines[0], yet every line has already been copied into its own string. I'll keep the text as a single string, cut at the first NUL, and find line starts lazily. Has(i) extends a cached starts_ vector only up to i. It stops when there is no further break, or when the break is the last thing in the text, so a trailing newline adds no empty line. size() is separate: it counts LF, a lone CR, and an unterminated tail, and caches the result in count_. That lets ReadFolderBlock's "count * linesEach > size - next - 1" check keep working without building starts for every line. View(i) returns a string_view up to the next CR or LF and throws the same EListError message that Header used. A TextLines constructor joins lines with '\n' for callers that still have vectors.

The reading side becomes ReadLinesOfText(path, largest). It fstats the file and refuses anything past largest with EFBIG. It reads largest + 1 bytes, so a file that grew after the stat is caught too. LoadTableDump passes WholeFile - 1, which keeps the largest + 1 read from overflowing. Callers need updating. Header gains a first offset and returns strings by value. ReadFolderBlock and UndumpTable switch from size() bounds to Has(i). StartsLikeProject works on View(0), and ParseProject and the other callers of these functions need a look as well.

The test should hold the new type to SplitTextLines on the awkward inputs: mixed CRLF, LF and CR; a trailing CRLF; "a\n\n"; "\r\n"; "\n\r", which is two breaks; "x\r"; and the empty string. It should check that size() matches, that Has(size()) is false, and that each line is equal even when indices are asked for in reverse order. It should also confirm that View past the end throws EListError.